In Relational mode, a subject that has both a language-tagged and an untagged value for the same predicate is split into several rows. In the people sample, p2 appears twice, once with "Hello" and once with "Hallo", and every other column is repeated. The record count, the index range and column selections all carry these extra rows. The wanted behaviour is one row per subject, with the tagged and untagged variants as separate columns, each holding its own value. The row count should then equal the rows the converter actually reads.

Today the relational strategy treats a tagged label and an untagged label of one subject as two groups and emits one row per group. For the people sample with class Person, that gives three rows: p1, then p2 twice, and both p2 rows repeat the subject and type. The record count is 3, and the converter's total is a count that "covers every row" rather than an exact one. Over all subjects there are four rows, with the dog at index 3. That shape is wrong for a pivot. A relational view should have one row per subject, and a consumer reading it cannot tell that two p2 rows are really one entity.

The fix I want is in the layout, not the reading. Each distinct predicate variant becomes a column. When a second variant has the same local name, it gets a numeric suffix, the same way two different predicates named "name" already become name and name_1. So label and label_1 sit side by side in p2's single row, holding "Hello" and "Hallo". p1 has neither and gets empty strings in both.

I rejected two other options. Keeping the groups and deduplicating afterwards would still make the row count depend on grouping and leave the total only approximate. Folding both values into one column, the way nick already joins "a,b" with a comma, would lose which value carried which tag. Separate columns keep that difference visible and reuse a naming rule readers already see. The strategy code probably needs to key columns on the predicate together with its tag, and stop grouping rows on the tag. I still need to check where it does that.

Some edge cases need care. Column order has to stay stable: subject, type, name, name_1, nick, label, label_1, with the new column right after its sibling. Multi-valued cells such as nick should still join in the same way. A subject that has only one of the two variants must leave the other column empty, not drop it. Subjects of another class must stay out when a class is given. With no class, all subjects are included, and the dog moves to index 2 with "Rex" still in column 2.

The reader contract follows from the new count. RecordCount becomes 2. GotoIndex(2) lands on p2, where column 6 is "Hallo", and GotoIndex(1) still shows "a,b" in column 4. An index of 5 must fail with "Index out range. Index: 5, Total: 2". A TPartColumnDataReader selection over NICK, subject and age must yield two rows, the first being "a,b", p1 and an empty age. The converter's stopping count should now be exactly the number of rows read.

The tests need to pin down the exact field names including label_1, the two expected rows, the total of 2, the three-row all-subjects read with the dog at index 2, and the index bounds and error text above. Elsewhere in the test file I also sort the include of RdfFileStructCache so it falls after RdfLoaderFactory.